Code that uses NSOrderedSet and NSMutableOrderedSet fails to compile against our Foundation headers because many standard Apple methods are missing. These include ranged getObjects:, the subset and intersection tests, reversedOrderedSet, the options- and index-set-based enumeration and search methods, binary search in a sorted range, sorted arrays, the description methods, several creation initializers and factories, and the mutable bulk-edit and set-algebra operations. Real projects call these routinely, so the header should declare them with Apple's names, signatures, nullability and noescape annotations. That way such code compiles and type-checks as it would against the SDK.

The ordered set header currently has a fairly thin surface. The main interface stops at the plain passing-test methods such as indexOfObjectPassingTest: and indexesOfObjectsPassingTest:. The creation category covers only the basic array, set and ordered-set initializers. The mutable interface goes from removeObjectsInArray:, moveObjectsAtIndexes:toIndex: and exchangeObjectAtIndex: straight to the sort methods. Any snippet that reaches for anything else, like enumerateObjectsWithOptions:usingBlock:, intersectsSet:, unionOrderedSet: or initWithObjects:, gets an undeclared-selector warning or an error under ARC. That is the gap I want to close.

I plan to fill the gaps in place, inside the existing categories, and not add new categories. That keeps the grouping the header already uses, with query methods, creation and mutation each in their own place. In the creation category I will add the class factories that take a C array with a count, or a source with a range and copyItems:. I will also add initWithObject:, the nil-terminated initWithObjects: marked NS_REQUIRES_NIL_TERMINATION, and the ranged and copying forms of initWithOrderedSet: and initWithArray:. I am also moving initWithSet:copyItems: to the end of that group. This does not change its meaning but keeps the related copyItems: initializers together.

The annotations are where mistakes are easy. C-array parameters need the element and pointer nullability that Apple uses. getObjects:range: takes ObjectType _Nonnull __unsafe_unretained[_Nullable], so ARC accepts a stack buffer. The add and replace methods take const ObjectType _Nonnull[_Nullable]. orderedSetWithObjects:count: takes a _Nonnull array. Every block and comparator parameter must be NS_NOESCAPE, so callers can capture non-escaping state without warnings. descriptionWithLocale: takes a nullable id. Redeclaring description as a readonly copy property should sit cleanly on top of NSObject's declaration, but I will check that it does not clash.

indexOfObject:inSortedRange:options:usingComparator: needs NSBinarySearchingOptions, and sortedArray... returns NSArray. The forward @class NSArray was enough for pointer types, but the options enum probably lives in the NSArray header, so I am importing that header. I still need to check that it does not import the ordered set header back, which would create a cycle. I should also confirm that NSEnumerationOptions and NSSortOptions are already visible through NSObject or NSObjCRuntime. The NSIndexSet header is gaining its options- and range-based enumeration counterparts, which fits, since several of these methods take an NSIndexSet argument.

I considered copying Apple's exact block layout with availability on every method. The surrounding header already relies on the API_AVAILABLE on the interface itself, though, and these methods all date from the class's introduction. So marking each one separately adds noise and no checking value.

A test should compile an Objective-C snippet under ARC for iOS, and ideally for macOS too, that touches each new group. It should fill a stack buffer with getObjects:range:, run the options and index-set enumeration and search variants with non-escaping blocks, and call binary search with NSBinarySearchingInsertionIndex. It should build sets through the variadic and counted factories, and apply the mutable replace, remove-in-range and union, intersect and minus operations with both sets and ordered sets. The goal is that everything builds without warnings, which pins down the nullability and noescape annotations and the new import.